The clients module keeps its own error edge for windows the report programs host. It also keeps its own file-level pointer to its relay connection. Today, when no report shell is running, the fallback only catches std::exception. It writes no log line. Other exceptions escape. The clients module should handle errors the same way the report module does. Its connection should live with the rest of the clients session state.

Right now RunGuarded in clients asks ReportShell::Current() for a shell and hands fn to its Guarded. If there is no shell, it runs fn inside a try that only catches std::exception and shows ErrorBox with e.what(). Anything else thrown goes straight through, and nothing is written to the log. The reports side already hands this to ReportShell::RunGuarded, with "tarvo_rp" and ShowReportError. ReportShell now has a static RunGuarded that takes the parent, the function, a log-line name and a show callback. With a shell it runs Guarded, and without one it calls GuardedCall. I'll call it with "clients" and a lambda that forwards to ErrorBox. Passing ErrorBox itself might not bind cleanly if it has defaulted arguments, which is probably why a lambda is needed. The clients wrapper stays void, so the new bool result is simply ignored.

The connection pointer g_connection moves into ClientsSession.Connection, which comes from client_state.h. SetClientConnection and UseClientConnection keep the same behaviour. I still need to confirm that the field is a QPointer, so that it turns null when the connection dies. A test should cover a non-std exception thrown with no shell present: it should be caught and shown, not crash the program.